Song usage recording only works when the library is a local SQLite file. Its table check reads sqlite_master, and the table it creates uses SQLite's own key column. With a library on a PostgreSQL server, recording a song use fails. A server can also drop out for a while, and today a use recorded then is simply lost. Song usage must work on a server library too. When the server is unreachable, the use should be kept and written once the server is back, so the usage report stays complete.

Right now `hasTable` asks `sqlite_master` whether the table exists, and `EnsureTable` creates the table with `ID INTEGER PRIMARY KEY`. Both are SQLite-only. The connection already knows its dialect, so I'll hand both jobs to it. `HasTable` takes the database and the table name, and `AutoKey()` supplies the column definition for `ID`. The `CREATE INDEX IF NOT EXISTS` statement and the other columns can stay as they are. I should still check that every column type and that statement are accepted by both engines.

Then there is the writer. `SongUsageRecorder::Write` opens a fresh `TConnection` for each write, because the pool may move the work to another thread. It records the use, catches any exception into `failure`, and then reports success or failure. For a file library that is enough. For a server, a failure is often only a dropped connection, and the use is gone for good.

I'll move the single write into `WriteOne`, which keeps the same per-write connection and the same catch blocks. `Write` then appends each new use to a waiting list and works through it from the front. If a write fails with a connection loss and the library is PostgreSQL, per `ConnectionParams::Parse(FConnectionString).IsPostgres()`, the loop stops and leaves that use at the head of the list. The next `Write` tries it again before the new use, so order is kept. Any other failure is treated as before: the use is dropped and the loop moves on. I limit the holding to PostgreSQL because a local file that cannot be opened will not heal on its own. Retrying it forever would only pile up uses. `FWaiting` is a new member, so the header needs it.

There are a few edge cases. The early return skips the existing failure reporting, which means an outage does not mark the recorder as failing while the use waits. `counted` and `failure` are reset for each queued item, so the state after the loop reflects the last write attempted. Whether `IsConnectionLoss` recognises the messages our PostgreSQL driver actually produces still needs a look. Tests should check four things: the table is created and found on both dialects; a use written during a simulated outage is kept and written on the next call, in order; on SQLite, a use that fails to write is dropped rather than kept; and a non-connection error on PostgreSQL drops only that one use.